In the main window, the job commands (Start, Stop, Edit, Schedule, Move, Delete, Redownload, the copy and open commands, Move Up/Down) keep whatever enabled state they had when the command states were last updated, even after a download starts or finishes. A button can stay live for a job that is no longer in a state to accept it, or stay greyed out when it could be used. Move Up and Move Down should also be disabled, not just possible, where they do not apply. When activity stops, the status bar's status text should clear along with the speed text.

Right now UpdateCommandStates walks every entry in actions_. It sets each one's enabled state, and the checked state of the checkable ones, from controller_->State and makes MoveTop and MoveBottom visible or hidden from the Visible flag. The refresh timer only calls controller_->RefreshTimer(), so a job that starts or ends between selection changes never re-evaluates the actions. Move Up and Move Down also sit on the toolbar. Hiding them would shift the buttons around, so they should stay in place and be disabled when the controller reports them not visible. That means their enabled state has to be Enabled && Visible.

Calling the full UpdateCommandStates on every tick is the obvious shortcut. It would also rewrite checked states and visibility that only change with the selection or options, which is more work than a periodic tick needs. I'll add a narrower UpdateJobCommandStates that refreshes only the enabled state of the job commands a running or finishing job can affect, with the Enabled && Visible rule for MoveUp and MoveDown. The timer lambda calls it after RefreshTimer. In UpdateCommandStates I apply the same rule to MoveUp and MoveDown after the general loop, by ANDing the action's current enabled state with Visible. That keeps the two paths consistent. The new method needs a declaration beside UpdateCommandStates in the header. Separately, SetActivity(false) clears speedText_ but leaves statusText_ showing a stale message, so I'll clear it there too.

Edge cases: an Action(c) lookup can return null, so every access stays guarded. The list in UpdateJobCommandStates has to be kept in step with the commands whose State depends on job status. A test should check three things. Starting or ending a job flips the enabled state of Start and Stop within one tick without a selection change. MoveUp and MoveDown are disabled, not hidden, when not Visible. Going inactive empties both the speed text and the status text.